When the sender is held back because the receive buffer is full, the emulated line delivers bytes more slowly than the configured baud rate. How much slower depends on the timer step: the coarser the step, the worse it gets. A sender that always has data waiting should see the real line rate, whatever the timer granularity. A sender that was simply idle must not gain a burst of stored-up credit when it starts again. The gap matters because anything timing or throughput-sensitive on the other end sees a line that runs slower than the one configured.

Today `Session::tick` takes whatever the pacer has due at one `now`, feeds it (resetting the printer's input at each boundary), and sends flow bytes. If the session had paused the channel and room has opened up, it only unpauses the channel. The next read then happens whenever the event loop gets to it. When those bytes reach `Pacer::push` with the buffer empty, `line_start_` becomes `max(now, line_free_)`. So all the time between the line going idle and the late read is lost. `schedule` also enforces `min_step` of 3 ms even when the next byte is already due, so a held sender keeps losing up to a step of line time per round. The loss scales with the step, which is exactly the symptom.

The cause is that the pacer cannot tell a sender that was waiting for room from one that was idle. I don't want to shrink `min_step`, because larger steps were chosen on purpose to keep timer churn low. I also don't want to always credit from `line_free_`, because an idle sender would then burst. So I'll give `push` a `held` flag. When it is set and the buffer is empty, the line starts at `max(line_free_, now - max_held_credit)` with a 50 ms cap: longer than any timer step, far shorter than a noticeable burst. The session sets `reading_held_` only around a read it forces right after unpausing, and `receive` passes that flag through.

`tick` becomes a loop. Each turn uses a fresh `now`, drains what is due, and stops if the channel isn't paused or there is still no room. Otherwise it unpauses, calls `channel_->read_now()` under the hold, and repeats. It ends when a turn moves neither `pushed_` nor `fed_`, when there is no channel, or after `max_turns` of 64, so a fast line cannot starve the event loop. In `schedule`, if `next_due` is already at or before now, I start the timer at 0 instead of waiting `min_step`. A held backlog that arrives late then drains at once. Otherwise the wait stays clamped to `min_step`, as before.

Elsewhere, the channel probably needs a `read_now` that reads synchronously, and that still needs a look. The pacer's `push` signature gains the defaulted `held` argument, and `Session` gains the `reading_held_` member. The boundary handling inside each turn stays unchanged, so `reset_input` still fires exactly at boundaries. The flag must be cleared again right after the read, so that ordinary asynchronous receives stay unheld.

A pacer test should drive a small buffer with 1, 3 and 7 ms steps, refilling with `held` whenever room opens. It should check that bytes times ten over the baud rate matches elapsed time within about one percent plus a few milliseconds. It should also show that an unheld push a second after going idle gets no catch-up burst. A session-level check that throughput holds with the real timer would be worthwhile too.